TImageDraw stores its colour adjustment settings (brightness, contrast, hue, saturation, the three balance values, preserve-luminosity) as eight loose members. They are packed and unpacked by hand to and from TAdjustAmounts, so the same state lives in two shapes. Keep it in one place with no behaviour change.

Right now AdjustAmounts() builds a TAdjustAmounts field by field from FBrightnessValue through FBalanceLuminosity. SetAdjustAmounts() copies each field back into the matching member. Any new adjustment means touching the struct, the member list and both functions, and a missed spot fails quietly. I'll replace the eight members with a single TAdjustAmounts FAdjust. The getter then returns it and the setter assigns it, so the accessors can't drift from the struct.

Other code reads or writes the old members and has to follow. BalanceLuminosity() in the header now returns FAdjust.PreserveLuminosity. RefreshAdjustBase resets FAdjust.PreserveLuminosity to true. I still need to search for any other use of the old names. One edge case is defaults: the old members started at 0 and true. FAdjust only matches if TAdjustAmounts default-initialises the same way, and I need to check that. A test should confirm that a default-constructed TImageDraw reports all zeros with luminosity preserved, and that a set-then-get round-trips every field.